When the panel response contains a traffic figure too large for a double, such as 1e999 for remaining_gb or -1e999 for low_threshold_gb, the decoder currently lets it through. The value then shows up as "inf GB", and when written back it becomes null. Such values should be rejected with a decoding error that names the key path and says the number is out of range, the same way other decoding failures are reported.

The decoding-failure test already checks that bad inputs give a message naming the key path plus the reason, and the kind of record that failed. The inputs it covers are a wrong type for servers, a top-level array, and truncated JSON. A literal such as 1e999 is valid JSON syntax, but parsing it to a double probably gives infinity. The traffic fields then accept it silently. A value like that displays as "inf GB" and serializes back as null, so a round trip loses it. It should fail at decode time.

I'll make the number-reading path reject non-finite results with "number out of range (beyond a double)", keeping the usual key-path prefix. The check should live in the shared number decoding rather than in each traffic field, so every double field is covered. Both signs matter, so the tests use positive overflow on exits[0].traffic.remaining_gb and negative overflow on exits[0].traffic.low_threshold_gb. Each must report the exact path and ExitTraffic as the failing record.